A POSIX test checks that opening a running program for writing fails as "in use" with ETXTBSY. It still uses the old append-only output-file opener. Existing files are now opened through the own-file type, so the test should check that opener's in-use report.

Right now the test starts Game.exe and opens it with OutputFile::open_to_append. It expects the open to fail with IoErrorClass::inUse and code ETXTBSY. Other code is moving from OutputFile to OwnFile: the downloaded installer holds an OwnFile made by OwnFile::create_new with Sharing::ownerOnly, and the updater opens partial files through OwnFile. The in-use check is only worth having if it covers the opener the code really uses, so the test should open the file through OwnFile as well. I will include the own-file and own-folder headers next to fs.h.

create_new is the wrong call here. The file already exists, so it would fail for that reason and never reach the in-use case. The right call is OwnFile::open_existing with Access::readAndAppend, which asks for write access to a file that is there. It returns a result holding an optional. A missing file, or one that is not a file of our own, comes back as an empty optional and not as an error. So ASSERT_FALSE on the outer result is the correct check, and it only holds if the running program is a plain file of our own at that path. The test should keep checking both the class and the code.